Opening a modem node accepts anything at the path that is not a socket. If a FIFO or a regular file sits where a node should be, the reader holds it open forever and never reopens when the real node appears. Only sockets and character devices should open; anything else should fail as a missing node does. Tests still need a way to use a FIFO as a node.

Right now `Open` stats the path. If it is a socket it connects with `ConnectSeqpacket`; any other kind of entry goes through a plain `open(path, flags | O_CLOEXEC)`. That covers FIFOs and regular files, and a directory too. For a FIFO or a file, the descriptor opens fine but never behaves like a node. The reader keeps it and never gets to its reopen path. I want every non-device to fail the way a missing node fails, with ENOENT per the header, so the reader's existing retry handles it. The sibling code is already moving to `corvane::OpenCharacterDevice`, so I'll use that here with `O_NOFOLLOW` rather than add a second `S_ISCHR` check to the stat result. Checking the earlier stat would also leave a gap between the stat and the open. The socket branch stays as it is, and so does the registry bookkeeping after a successful open.

Tests use a pipe to observe partial writes, which no host device produces, so they still need FIFOs. I'll add a `testing::AcceptFifoNodes` switch backed by an atomic, since the tests flip it while other threads may be opening. When it is on, a FIFO gets the old plain open. I still need to confirm that `OpenCharacterDevice` sets ENOENT for a wrong file type. Tests should check that a FIFO, a regular file and a directory each fail with ENOENT by default, and that a FIFO opens once the switch is on.